The logbook accepts the same engine check twice when the date and odometer match an existing check of that engine. This leaves duplicate entries and takes shims from the tray a second time. Recording such a check should be refused and change nothing. The message should name the earlier check with its date and odometer, in English and in Russian, as the contradiction error does.

The comment on RecordCheck lists its refusals. One of them is a date and odometer that contradict another check, meaning a later date with a lower odometer or the reverse. An identical date and odometer contradicts nothing, so it goes through. The backend test even lists "the same day and odometer again" as an accepted case. I want a separate error kind, DuplicateCheck, that carries checkId, checkDate, checkOdometer and engineName. Reusing Contradiction would be wrong, because its text says a later check cannot have a lower odometer, and that says nothing useful about a duplicate. The comment should add this refusal and say that the error names the other check.

The match is on both values. A different date or a different odometer counts as a different check, and so does the same pair on another engine. The engine name has to match the way engine names already do, ignoring case and surrounding blanks. The refusal must leave the tray untouched. Some existing tests reuse a date and odometer, so their odometers need to change. A backend test should pin down the error fields, the English text, the check count and the tray. A window test should check the message box.